A freshly created clip diagram view, like the saturation one, should draw a meaningful curve as soon as its display is turned on, before any parameter or input level has been set. It should show the Limit 1.0, Soft 1.0 curve in red. This matters because users see this view before any audio or parameter update arrives.

Other tests for DiagramClipView always push levels or set parameters before drawing. So nothing checks what a brand-new view holds on its own. If the curve rows are computed only when a parameter changes, a new view could draw garbage or an empty curve. The saturation view gets a matching test for its diagonal at Mode 0 and Limit 1.0, so both views should agree: the initial state comes from defined defaults. It should not depend on callers setting every parameter first.

The test makes a Loose view and only calls setDisplay(1.0f). It then draws into a Canvas and reads curveRows(). It checks that pixels at several columns, 2, 30, 60 and 97, sit at offset 12 + i, 16 + rows[i] and are kRed. Red is expected because no input level has arrived yet. It also pins one row's value, rows[49], against barHeight(knee_clip(...)) with limit and soft both 1.0. This ties the default curve to the real formula rather than to any nonzero value. The view probably needs to fill curveRows in its constructor, and that still needs a look.